Writing a key to the tutorial-flags or savegame data file for the first time during play allocates memory. That happens when a tutorial is seen for the first time or a mission finishes its first pass, and the save that follows allocates again. These first-time writes, and the save after them, should allocate nothing during play.

Today `DictDataFile::set`, on a key it lacks, calls `entries_.emplace(std::string(key), std::string(value))`. That allocates a map node and both strings. The next save then grows `saveText_` past the `saveRoom_` the loaded lines reserved. I add a call that prepares room up front. It keeps a vector of extracted map nodes (`Entries::node_type`) whose key and value strings are already reserved. A new key takes one of those nodes, assigns into it, and inserts it, so nothing is allocated. The call also raises `saveRoom_` by each node's line size, counting the `=` and the newline, and reserves `saveText_`. I build the nodes by emplacing into a scratch map and extracting. That works because node handles are the only way to move a node into a map without allocating. An arena or allocator swap would touch every user of `Entries`.

When the spare nodes run out, the code falls back to `emplace`. A key or value longer than the reserved room still reallocates. `GameData` asks for the room only for the tutorial-flags and savegame slots. Tests should pin three things. A new key after the reservation lands with the right value. Spare nodes are used up before the fallback. A save after those writes still produces correct text.